The command tests repeat two bits of boilerplate. Nearly every test that runs a command follows it with a check that the dialog script played to its end. Every table-driven test takes a copy of the session before its loop and then, for each row, resets the host, puts that copy back and applies the row's change by hand. The check is easy to forget, and the three-step reset is written out again in each suite's own helper. I want the fixture to do both. A run whose script cannot be played through should fail the test by default, and a table row should be able to ask for a fresh host on the test's original session with its change applied, in one step.

Right now CommandFixture::Run(className) prepares the command, starts it, plays the script and records the outcome in m_played. It does not look at that outcome. Because of this, each caller writes ASSERT_TRUE(m_played.ok) << m_played.error. The named-structure tests do it after almost every RunWithStructure or Run, ExpectEveryWayOutEnds does it in its loop, and the transfer fixture's Run wrapper does it as well. Any test that leaves the check out passes quietly even when its script stalls. So the check belongs in Run itself, on by default, with a scriptMayFail parameter for the few runs that expect the script to stall. Inside Run the check has to be EXPECT_TRUE and not ASSERT_TRUE. A fatal assertion inside a helper only returns from the helper, so it would not stop the caller anyway. An expectation still marks the test failed and lets the remaining checks report.

The second repetition is the per-row reset. Each table test saves `original = Session()` before its loop. Then, per row, something runs ResetHost(), sets Session() = original and calls change(Session()). The named-structure stage test does this inline. The transfer fixture's Rerun and the set-part-number fixture's RunWith both take `original` as a parameter. I'll add Restart(change) to the fixture. It calls ResetHost, then restores the session from a stored snapshot in m_original, an optional member. The first time it is called it takes the snapshot instead, and either way it then applies the change. This keeps "the session as the test set it up" inside the fixture, and callers no longer pass a copy around. I'm not keeping an explicit "remember original" call, because forgetting it would just bring back the old bug in another form.

One edge case is the snapshot timing. The snapshot is whatever m_json holds at the first Restart, and ResetHost runs before it. So ResetHost must leave m_json alone, or the first snapshot would be wrong. Its comment says it keeps the files, but I still need to confirm it doesn't touch m_json. Also, any edits a test makes to the session after its first Restart but outside a row's change are dropped on later rows. That matches how the old loops behaved, since they too took their copy once up front.

Callers also need updating. Rerun and RunWith lose their `original` parameter. The transfer test's second half, which reset the host, restored the session and called Select by hand, becomes a Rerun with the OK script. Every explicit m_played assertion goes away, including the one in the transfer fixture's Run wrapper and the one in ExpectEveryWayOutEnds. Any test whose script really is meant to stall has to pass scriptMayFail, and I need to check which ones those are.

The tests themselves pin this down. The table rows must each still see the original session plus only their own change. In the transfer case, the first row's selection change must not leak into the second. Every existing run must still play its script fully, which is now enforced without the test having to ask.